When a PostgreSQL row holds a character that Windows-1252 cannot represent, such as U+0150, reading it into a client host variable should return a distinct status code that callers can recognise. Today this path is untested, so it could fail silently or look like some other error. The runtime tests need to pin down the expected status for this case.

The StatusCodesAndOutputs test seeds Zdx1140Trm with rows that provoke specific statuses: duplicate keys, an empty key, a deleted row, and type mismatches that map to sqlcode::kInvalidNumber. The client side probably works in Windows-1252, and no seeded row covers text that has no byte in that encoding. Since the session encoding is probably Windows-1252, the server should refuse to convert such a character and return SQLSTATE 22P05. That error has to come back to the caller as a code of its own, not as a generic failure or a silent substitution.

I seed a row keyed 'UNI' whose second column is chr(336), which is U+0150. The key is plain ASCII, so the lookup itself matches normally and the error can only come from converting that row's data. I add an entry to the errors table that selects TrmMod where TrmNam is 'UNI' and expects pgcode::kUntranslatable. I need to check that this constant exists and that the runtime passes this SQLSTATE through. I also need to confirm that fetching TrmMod touches the converted value, since the row is converted as a whole. The entry goes before the final 'T1' case, so that case still shows the session is usable after the error.